Centred windows, message boxes and popup menus are positioned against the whole screen, so they can end up under a panel or dock. They should be kept inside the screen's work area, the part windows may actually cover, and fall back to the full screen when no work area is known.

Today CWnd::CenterWindow builds its fallback area from SM_CXSCREEN and SM_CYSCREEN. The message box layout does the same, and the menu code's WorkArea helper returns the full screen size from CurrentDisplay().ScreenSize(). All three therefore ignore panels. A window centred on the screen, or one that is clamped, can overlap a taskbar. A menu opened near the bottom edge can also drop behind it.

I want one source of truth for this. I'll give DisplayBackend a virtual WorkArea that defaults to the whole screen, so backends that don't know better keep their current behaviour. I'll expose it as vq::GetWorkArea, declared next to the other vq helpers, and have CenterWindow, the box layout and the menu's WorkArea all use it instead of each computing a rectangle. For child windows, CenterWindow still uses the parent's client rect. The test display needs a way to set a work area, and resetting it to an empty RECT should probably restore the default. The test should open a menu near the bottom-right corner with a panel occupying the bottom of the screen, and check that the menu's bottom stays at the work area's edge.